The test claiming that everything jpeglib skips loses nothing still says stray bytes between scans or before the end are harmless. That is no longer the rule: stray bytes after a scan begins count as damage. Its description should state what is actually harmless.

The comment above WhatJpeglibSkipsLosesNothing says stray bytes between segments, between scans or before the end, plus fill bytes and ignored scan fields, lose nothing on every road. The TIFF side now follows the JPEG decoder's rule (jpeg_warning_is_damage). Under that rule three warnings lose nothing outright: an unknown JFIF revision, an unknown Adobe transform code, and sequential scan fields. It also accepts extraneous bytes reported before a marker when jpeg_header_skips shows they sit between header segments. Any stray bytes after a scan began are damage, because the decoder, out of step, may have ended the scan short. A new damaged strip with bytes before its end marker pins that down. So "between scans or before the end" is wrong here. What stays harmless is stray bytes between header segments, fill bytes, and scan fields it ignores. A few stray bytes can also vanish unseen in jpeglib's bit buffer and never draw a warning, so they belong in the harmless set too.

I am rewording the comment rather than leaving it vague, since it states the test's contract. Probably harmless_jpegs still needs a look: any entry with stray bytes between scans or before EOI that does raise a warning should move to the damaged set. The test should keep pinning down that harmless files decode as their clean twins, and that clean files with restart markers decode into jpeglib's own pixels.